A saved query that reads a table but names a field that table does not have, such as Customers.Nickname or C.[Nickname] through an alias, is still offered as a view. Access treats such a reference as a parameter and asks for a value, so the query should be left out as unresolved, just as an unknown standalone [Name] already is. Queries that read another query's unnamed calculated column, such as [Amount Sums].SumOfAmount, must keep working. Qualifiers and field names inside string or date literals must not count as references.

Today `namesResolve` walks the source rows (attribute 5). It returns false for a source that is neither a table nor a query that `decide` accepts. Otherwise it gathers every source's output names into one flat `known` list and checks standalone bracketed names against that list. A qualified reference is never checked against the source it names. Customers.Nickname passes because nothing asks whether Nickname belongs to Customers. Access would prompt for it as a parameter, so the view layer would expose a query that cannot run as written.

I want to keep the output names of each source under the name the query uses for it: the alias in `name2` when there is one, otherwise `name1`, lowercased. Then, for every row whose attribute `namesFields` accepts, I pull out the Table.Field pairs and fail when the qualifier is a known source that lacks the field. Comparison is case-insensitive on both sides. A qualifier that matches no source is left alone. That covers form references, derived-table aliases and anything else this check does not understand, so the check only rejects what it can prove.

Extracting the pairs needs care. String, single-quote and #date# literals have to become spaces, so that a WHERE like `[C].City <> "C.Nickname"` does not count. Bracketed names can themselves contain quote characters, so the literal pattern matches brackets first and leaves them alone. A pair must not start just after a dot, bang, word character or closing bracket. For a chain like Table.Field.Value, the multi-valued part syntax, I take only the first two parts, which is what the table has to hold. I skip any expression with "(SELECT" in it, because a subquery can bring in its own sources and aliases that this map knows nothing about.

A source is only trustworthy if its names are complete. `outputNames` already reports an open result through its pointer. I now call it per source with its own flag and record the source in the map only when that flag stays false. I OR it into the overall `open` so the existing standalone-name logic behaves as before. That raises a second gap. A query's unnamed calculation, such as Sum(Orders.Amount), gets a name from Access (SumOfAmount, Expr1000…), and `outputName` probably does not produce that name. Without a fix, a query reading [Amount Sums].SumOfAmount would now be wrongly rejected.

So in `outputNames`, an unnamed output column whose trimmed expression is not a plain Field or Table.Field (bracketed or bare) marks the result open. It still contributes `outputName` as before. Named columns and plain field references keep the source closed and checkable.

Tests should pin down several cases. Customers.Nickname and an aliased C.[Nickname] must come out Unresolved. C.[Name] with a WHERE mixing a bracketed qualifier and a quoted "C.Nickname" must come out None. A grouped Sum(Orders.Amount) query must stay None, and a query selecting [Amount Sums].SumOfAmount from it must also stay None. Existing cases, such as a view over a view and a procedure source, should keep their results. I also want to look at how `namesFields` classifies rows, to be sure WHERE, ORDER BY and grouping rows are all included.